The clip scheduler header and the files around it (the scheduler source, its tests, the se-probe clip-play command) do not follow the project's formatting. Several lines run past the column limit, trailing comments on struct members and accessors are aligned by hand to columns the formatter would not choose, and a few if/else pairs sit on single lines. Running the formatter on these files therefore churns them, and every later edit shows unrelated whitespace noise. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour, so that future changes show only real edits.

In the header, the trailing comments on the members of Pattern (steps, lengthTicks, barTicks, parts, seeds) and of Started (on, off) are padded to columns wider than the widest declaration needs. The comments on the accessors origin() and nextTick() are padded less than lastLoop()'s comment, so they don't line up with it. The makePattern declaration is one line too long for the limit. The formatter wants trailing comments aligned one space past the longest line in each run. So I tighten the member comments, push the origin() and nextTick() comments out to match lastLoop(), and wrap makePattern after beatsPerBar, with minimumBars aligned under the first parameter. The text of each comment, the declarations and the defaults all stay as they are.

The same formatting pass touches the other files. Over-long conditions, fprintf calls and declarations get wrapped, including convert, the ClipScheduler constructor, the passSeconds expression and the --rate check. One-line if/else pairs in clipNotes and emitSteps are split onto separate lines. The endsBefore initializer in advance is rejoined onto the declaration line. Test tables and their comments are realigned. I do this by running the formatter over these files rather than by hand, because hand alignment is exactly what drifted here. I won't reorder or reword anything along the way. Keeping the pass free of logic means a reviewer can trust it at a glance.

Nothing observable should change. The existing ClipScheduler tests already pin down behaviour, covering centiBPM rounding and limits, tick and sample conversion, note-to-step rounding and loop length. Their expected values must stay identical and they should still pass. Only their layout moves. A useful extra check is that running the formatter again over these files leaves them unchanged, and it is probably worth making that check part of the build or CI. The Options parsing in se-probe also has to keep the same bounds, 8000 to 384000 for the rate and above 0 up to 600 for seconds.